Leaving the extension field (Edit5) on the main window does nothing today, so a typed extension is never kept for later. Like the other input fields, it should record its text in its own drop-down history when the user leaves it, so earlier extensions can be picked again. The field-colour helper should also be usable from the window's other rename code, not only this file.

Right now Edit5Exit has an empty body. It only carries a comment saying that the drop-down history arrives with the input histories. The window now declares the input-history functions, with AddToHistory for the unlimited boxes (edit2, edit8 and Edit5). So the exit handler can simply call AddToHistory(Edit5). This reuses the shared rule for unlimited histories, so I don't write a second one here. I assume AddToHistory skips blank text and duplicates, but I still need to check that. A test should show that leaving Edit5 with text puts that text into its list, and that the text shown in the box stays the same.

SetFieldColour is a free function in an anonymous namespace in this file. The new run code in UnMein_Run.cpp probably needs to grey out fields as well. The header now declares it as a static member of TFmMein. So I move the definition out of the anonymous namespace and make it TFmMein::SetFieldColour. The body stays the same: Base comes from the default palette while the field is usable, and from Button while it is not. Its existing callers in this file should still compile unchanged.